The download tests' helper that runs a task to completion spawns its coroutine without naming any run loop. Spawning should be tied to an explicit run loop, and these tests need one that works without a real main loop, while still checking that the task finishes immediately.

Today `finished` wraps the task in a small `Task<void>` lambda that stores the result in a `std::optional`, calls `spawn` with only that coroutine, and right away expects the optional to be filled ("the task should finish without waiting"). Nothing says which loop the coroutine belongs to. `spawn` probably now takes the loop as its first argument, so this helper must create one and pass it in.

I choose the test-support `VirtualRunLoop` rather than the GLib loop that the GLib-backed tests pass to `spawn`. `finished` never iterates any loop, since it only asserts that the work completes synchronously. A virtual loop keeps these tests free of GLib and makes any accidental scheduling visible instead of hidden. The loop is a local, so it is destroyed when `finished` returns. If a task ever suspends on it, the `EXPECT_TRUE` fails, but what happens to a pending coroutine when the loop is destroyed still needs a look. The existing download tests should pass unchanged, with the synchronous-completion check still enforced.